Top-level windows come out the wrong size: callers size the outer window when they mean the client area. They also render blurry on high-DPI Win32 displays. Callers need to get the outer rectangle for a wanted client area from real platform frame metrics, and to ask for sharp system DPI scaling. Linux and scripted runs should keep behaving as now.

The windowing header today offers create_window with a WindowDesc and WindowHandlers, plus destroy_window and is_window. Nothing tells a caller how big the outer window must be for a given client rectangle. So callers probably either guess the frame size or treat the window's rectangle as its client area. On Win32 that is wrong, because the caption and borders take part of it. I'll add window_rect_for_client(WindowStyle, Rect), backed on Win32 by AdjustWindowRectEx with the style's flags. Hardcoding frame constants in callers is the other option, but it breaks across themes and DPI. On Linux and in the scripted backend the function returns the client rectangle unchanged, because the window manager draws its frame outside.

Separately, use_gdi_scaled_dpi_for_thread asks Win32 for GDI-scaled DPI awareness on the calling thread. Because it is per-thread, it only affects windows that thread creates afterwards. Where the system lacks that mode, it must quietly do nothing, and it is a no-op on other platforms. Each backend needs an implementation, and callers that now size by client area should switch to the new helper. A test should check that the scripted world returns the client rect unchanged for every style.